With a database server now configurable in place of the local file, running `zendrik-cli --version` prints only the version number. It gives no sign of which store the tool would actually use. It should also report the database in use and, if one applies, the configuration file it came from, so a user can check the setup from the command line.

Today the `--version` branch of main writes "zendrik-cli" and ZENDRIK_VERSION, then returns 0. The data layer is gaining a server mode. When StoreConfig::configFile() is non-empty, lookupConnectionString hands back a server connection string in place of the file path, and Connection::ensureOpen opens a QPSQL connection. Nothing in the CLI shows which of these two paths is active. I want `--version` to print a "数据库：" line with StoreConfig::inUse(). After that comes a "配置：" line with the config file path, but only when configFile() returns something. When no config exists, the output stays the version line plus the database line.

I'm putting this in `--version` and not in a new subcommand. It's the obvious place to ask "what am I running against", and it doesn't require opening a connection. I don't connect here on purpose: a server that can't be reached shouldn't make `--version` fail. The file needs the data/StoreConfig.h include. A test should check both cases: without a config there is no 配置 line, and with a config the file path is printed. I should also check that inUse() gives something readable in the file case.